Error reporting in the compiler passes bare integers to report_error: report_error(4), report_error(7), report_error(9) and so on across the expression parser, the initializer code and the declaration parser. A reader has to remember or look up what each number means, and nothing stops a wrong or unused number from being passed. I want every error that the listing prints as " *** error N" to have a descriptive name where it is reported, with a short note on what it covers. The numbers printed in listings must not change, since docs/errors.md and existing users rely on them.

Right now the header declares report_error(int16_t number), and every caller writes a literal. The same number is reused for quite different situations. 7 means both a missing operand and a missing name after a member operator. 8 covers an initializer the type cannot hold, an automatic variable's address in a static initializer, and initializers nested too deep. 6 covers a missing expected token and a declarator nested too deep. Reading report_error(8) in the initializer code says none of this. The meanings live only in docs/errors.md and in whoever wrote the calls.

I plan to add an unscoped enum with int16_t as its underlying type. Each enumerator gets a fixed explicit value, 0 through 28. Number 3 is not used, so I leave a gap there and say so in a comment. I prefer an enum to a set of constexpr ints because report_error can then take the enum type. A stray integer literal or a random int16_t then fails to compile instead of being accepted quietly. I want it unscoped so call sites stay short, as in report_error(err_missing_token), and the value still converts implicitly wherever the number is printed or stored. Each name describes the error's most common cause, and a comment lists the other cases that share the number, so the grouping stays visible.

Every call site has to change from a literal to a name. That includes the expression parser, the initializer routines and the struct, union and enum parsing, plus any other caller that uses a literal, such as the lexer and the directive handler. Wherever the error number is stored, for example in the per-line error list, it can stay an integer type. That code still needs a look to confirm it accepts the enum without a narrowing warning. The mapping has to match the numbers currently in use exactly. I will check each replacement against the literal it replaces rather than against the name's wording.

A test should compile a set of faulty sources and compare the listings against the current ones byte for byte. The " *** error N" lines and the error count must be unchanged. Ideally the set covers each number from 0 to 28 except 3, using the examples in docs/errors.md.